The MQTT state payload for each vessel carries only its 2-second values. It says nothing about the plan running on that vessel. Anyone watching the broker cannot see which plan is active, which step it is on, its state, or the time left. That information should appear in the per-vessel state message whenever the vessel has a plan in the current run.

Today StateJson takes only the process and the UTC instant. It builds time, vessel and the channels array, then compacts the object. The telemetry Tick calls it once for each vessel. The plan information lives in the plan host, not in the process, so StateJson has no way to reach it. I don't want this JSON-building function to depend on the plan host. Instead I'll give StateJson an optional QJsonObject for the plan, defaulting to an empty object. When that object is not empty, it goes in under "plan". Existing callers keep compiling and keep producing the same output, because an empty object adds nothing.

The plan JSON comes from a PlanStatusJson function that `plan status --json` can share. The telemetry gets it through a PlanOf callback that main wires to form.Plans(). That callback returns an empty object when there is no host or no runner. Tests should pin two things: the payload has no "plan" key when given an empty object, and it embeds the given object unchanged when one is passed.